Device registration handles a refusal badly when the error text is only whitespace. A blank error, such as spaces and tabs or no-break spaces, should not appear as the refusal reason. The note should then fall back to the generic "привязка устройства: HTTP <status>" text. Real error text wrapped in no-break spaces should be shown trimmed. The request to the server should also carry the subscription's host exactly as written, with its case kept.

In the NoteTexts cases, a refusal reply produces a note of the form "Лимит устройств: …". The wording depends on the server's "error" field and the HTTP status. The trouble comes from servers and copied text that carry Unicode whitespace. An error of " \t" or "\u00A0" is really nothing and should fall back to the generic text, giving "Лимит устройств: привязка устройства: HTTP 200". An error like "\u00A0занято\u00A0" should come out as "Лимит устройств: занято". A plain ASCII trim probably leaves the no-break space in place, so the error-text handling needs a trim that knows about Unicode whitespace. The clipboard and /api/add paths want the same trimming, so I would reuse one helper across them rather than patch each place. I still need to check where such a helper should live.

The second point is the origin. With a subscription URL like "HTTPS://SVC.Test/…", the connection endpoint can be lowercased to "svc.test:443". The Host the request carries should stay "SVC.Test" as the subscription wrote it. I'll add cases to NoteTexts for the blank, no-break-only and no-break-wrapped errors. I'll also add a test that checks the recorded request's host against its endpoint.